The worker re-checks, before running dfu-util after a pause, that the attached unit is still the one the command was given for. The test support code has no means to simulate a user swapping one unit for another under a running simulator state. That leaves this check untestable. Tests need to do that swap on demand.

Today the test helpers can set up a simulator state from a prepared configuration and run the script against it, but a state holds whatever units it was set up with. To swap units, I stage the prepared configuration in a throwaway QTemporaryDir by running the simulator script's setup_prepared_config with VELMORA_SIM_DIR pointed there. I insist on exactly one staged unit. Then I move that unit into the live state's units directory under the requested serial. Giving it a different serial matters, because the worker's same_unit_still_there check probably compares identity, and a swap to an identical serial would go unnoticed.

I remove the old unit subdirectories one by one rather than deleting units itself. If the directory vanished, the script would treat the state as new. Failure of the script, a timeout or an unexpected unit count returns false so the test can QVERIFY it. A test should swap during the worker's pause and check that it goes back to A0 instead of downloading.